Calls to user functions inside loops are slow: every call by symbol searches the whole function store again, ranking libraries through the use list, even when nothing has changed since the last call. Repeated plain calls should resolve quickly. The result must stay exactly as before after any declaration, drop, reset, state load, code shift, use-list change or change to the private-function setting.

Right now FindUserFunctionBySymbol builds a search order with MakeSearchOrder and walks every store entry to pick the best-ranked match. CallFunctionBySymbol also copies the name's text first and then goes through SetUpCall. A loop pays that full cost on each iteration. I want to remember what a name resolved to, keyed by name, library and whether ignorePrivate is set. The entry is stored in a small hashed table in EngineContext, but only for the common plain case: no qualifier, not anyQualifier, useList on, and no qualifierOut. I'll also store misses (entry -1), because a later declaration has to replace a remembered "not found". To avoid tracking which entries each change touches, I'll use a single storeGeneration counter. Bumping it makes every slot stale. When the counter wraps to zero, I reset all slot generations and restart at 1, so a slot left at 0 never matches by accident.

The risky part is finding every path that changes entries or use lists. Those are declaring, dropping, resetting, EmptyState, LoadEngineState, ShiftCodeAreaPositions, and probably the code that edits use lists. Each one has to bump the counter, and a scoped helper in the store code covers early returns. InitHeader has to start the counter at 1 and clear the slots. A test should check that the result follows each of those changes, including the ignorePrivate toggle.